When I use "Reset and wait" in the window, a board that merely answers again is counted as back, even when its agent never restarted and the reset did nothing. The log claims success, and the board table shows nothing about how the reset went. I want the window to tell a real restart, meaning a new run of the agent or a new boot, from a board that is still on the same run. That result should be in the log and in a per-board reset status column in the table, and CSV export should carry that column too, so I can trust what a reset did.

Right now the end-to-end test for reset-and-wait expects the log line for BOARD-31 to say "1 of 1 back in" and another line to contain "back after". So a reply after the reset is enough to count the board as back. The test board's script runs, and `resets()` reaches 1, but the agent keeps running on the same run. We are declaring a restart we have no evidence for. The station side already checks restart evidence: a new agent start or a new boot. The window should judge a reset by that evidence, not by the board's silence followed by a reply.

I plan to report the outcome in two places. The log gets a clear "did not restart: still the same run" note, and the summary becomes "0 of 1 back in". The table gets a new `BoardTableModel::Reset` column whose text starts with "did not restart: " for this case. That column is how a user sees per-board results after the progress dialog closes. I am putting it last, after State, so existing column positions stay the same. The CSV export walks the shown columns, so its header gains ",Reset" at the end. The csvExportMatchesTheTable test has to expect that header, and its row check should keep comparing every cell, including the new one.

The resetAndWaitNeverBlocksTheWindow test should pin down several things. The board's script ran exactly once. The summary counts zero boards back. The log states the same run is still going. The row's Reset cell carries the "did not restart: " prefix. The progress dialog still closes once the board is settled rather than back, and the window's thread still never stalls while waiting. The comment on that test should say the script leaves the agent running, so the expected failure reads as intended.